The window tests have grown harder to read than what they check. The start-up test keeps a named app object and a Return-press helper that are each used once. The Dovecot test sets the three login fields in three near-identical lines. It also asserts the selection state right before a check that already depends on it. I want these tests shorter and more direct, with each check standing where it applies. They must still pin the same visible behaviour: the socket error box, the focused-button message, and the list, delete and relist sequence with its messages.

Today `WhatOnlyTheQtWindowDoes` builds a `CMailCheckApp withoutSockets` whose socket starter returns 0. It runs `InitInstance` inside `BoxOf` and checks two things: that it returns false, and that `QApplication::topLevelWidgets()` is empty afterwards. The box text is checked outside. Next, a lambda `enter` takes a control id, activates the dialog, processes events, focuses that control, sends a Return key and wraps the send in `BoxOf`. It is called exactly once, with `IDC_DELETE`. The helper suggests a family of key presses that never comes, and the reader has to jump back to see what one press does.

I inline both. The app becomes a temporary built inside the `BoxOf` lambda, so the start-up check reads as one statement: no sockets, `InitInstance` fails, and the box reads "Tarvik|Fehler beim Initialisieren der Windows-Sockets." The `topLevelWidgets` assertion goes with it. That narrows the test to what its opening comment promises, the start-up without sockets. It does lose a check that nothing lingers. Before I drop it for good I want to look at whether another test covers a failed start-up leaving no window. The Return press becomes straight-line code on the dialog. The `QKeyEvent` lives in the test body and the `BoxOf` lambda captures it by reference. It still focuses `IDC_DELETE` before sending, because the point is that Return presses the focused button and not only the default one. The expected text stays "Tarvik|Keine Mail zu löschen ausgewählt".

In `AgainstDovecotListDeleteTheSecondRowListAgain`, the three `SetDlgItemText` calls become a loop over pairs of id and text, with a `std::pair` leading the braced list so its element type can be deduced. The values stay "127.0.0.1", "alice" and "secret". After `setCurrentRow(1)` and `OnDeleteSelected`, the test checks `GetCurSel() == -1` and then that a second delete press shows the no-selection box. The second check already shows the first: if a row stayed selected, the press would attempt a delete instead of showing that message. So I drop the `GetCurSel` assertion. I move its meaning into a comment on the `OnDeleteSelected` call, saying it leaves no row selected for a second press. The final `OnCheckNow` and its comment stay as they are.

The same tidying runs through the neighbouring tests. The commands test loses its `Deletion` helper and `kRefused`: the refused login transcript is written inline, and the delete-two-of-three transcript becomes a single constant. The failure status is spelled out where it is used. The fuzz target drops its `steps` counter and bounds the wait by counting `|` in the input instead. It builds its rows once, and checks the DELE line against the sent text. The errno-mapping table is laid out by hand between clang-format markers. None of these should change what is asserted about behaviour; I need to keep the expectations equal while reshaping them.

Tests should still pin these things: the socket error box and the false return, the message from Return on a focused Delete button, and the field names read from their labels. They should also pin the Dovecot rows before and after deleting row two, the no-selection box on the second press, and the relist clearing that message. Running the suite before and after should give identical results.